The meter window's start-up tests bundle many unrelated expectations into a few large tests. There is one for position, caption, sizes and geometry, one for the popup menu and one for the diagnostic controls hidden without a debug file. When one value drifts, the whole test fails and the report does not say which design fact broke. Neighbouring windows (graph, main form, config dialog) are moving to a shared per-fact test style. The meter window should follow suit, so that each design fact is checked and reported on its own, under a readable name.

Today the meter window tests check the start-up state in three places. IsCreatedHiddenOnTopWithItsComponentsAtTheirPlaces runs about twenty EXPECTs, covering visibility, title, stay-on-top, border, position, minimum and maximum sizes, Label1's text, Shape1, Shape2 and the image geometries, Button1's caption and Timer1. MenuHoldsEveryItemWithItsCaptionAndState checks PopupMenu1's six actions, their captions and check states, and the three-item average submenu. DiagnosticControlsAreHiddenWithoutDebugFile checks that Button1, Label2 and Label3 are hidden. All three start the program and then read static facts. A failure shows up as a line number inside a long test rather than as a named fact, and an ASSERT on the menu size stops every check that comes after it.

The other window tests are moving to a parameterized style built on the shared gui/design_facts.h helpers. A DesignFactsTest template wraps an existing fixture. DesignFact entries pair a name, a lambda and an expected value, and FactName turns each entry into the test's name. I'll use the same style here for consistency. I'll define MeterWindowFacts as DesignFactsTest<MeterWindowTest>, with a single TEST_P that calls Start() and then ExpectFact(). A kFacts table goes through INSTANTIATE_TEST_SUITE_P with testing::FactName. Each fact then becomes its own test case: Hidden, Caption, Position, im2Bounds, and so on. I could have split the existing tests into many small TEST_Fs instead, but that repeats Start() boilerplate for every fact and does not match the other windows.

Two facts don't fit a single scalar comparison. The menu order test compares action pointers and needs items[4] to be a separator, so I'll fold it into a PopupMenu1Items predicate that returns a bool. It checks that there are exactly 6 actions, then the expected identity at each slot except items[4], which must be a separator. The average submenu is easier to express as a QStringList of its texts compared against {"Aucun", "Reception", "Envoi"}. That also catches a wrong count without a separate ASSERT. Both helpers read Form3 at call time, so they must run after Start(), which the TEST_P guarantees.

Strings in the table are plain literals such as "Tachymetre" and "Toujours au &dessus". I'm relying on DesignFact's expected value comparing them correctly against the QString the lambda returns, as the other files' tables already do. Booleans like isVisible and Borderless are written with an expected false rather than being inverted. Names like "Bordered" and "Hidden" still read correctly next to those values.

The diagnostic-hidden test merges into the table as the three *HiddenWithoutDebugFile facts, because it needs nothing beyond the default start. DiagnosticControlsShowWithDebugFile stays a regular TEST_F, since it has its own setup. Behavioural tests stay as they are, including ResizingLaysOutTheBarTheGraphAndTheCamera, the radio item test and ArretTogglesTheStatisticsLoggersTimer. The only other change is including gui/design_facts.h.

The table should keep every value the old tests pinned, with none dropped or loosened: Position (197, 123), minimums of 60 and 50, MaximumWidth 1024, Shape1 at y 0 with height 19, Shape2 at y 18, the im1, im2 and Image1 rectangles, Timer1 at 1000 ms and active, and Image2 hidden. Fact names must be unique and valid as gtest parameter names, so I'll keep them alphanumeric. Each fact runs a fresh Start(), which costs more time but keeps the facts independent of each other.